The wire date-time check's time-zone suffix test hands raw `char` bytes to the C digit classifier. A request carrying non-ASCII bytes in that position gives undefined or locale-dependent results. The validator should accept exactly ASCII `+hh:mm` / `-hh:mm` offsets and reject everything else predictably.

`isWireDateTime` takes the text after the seconds as the zone. It accepts an empty zone or "Z". Otherwise it requires six characters: a sign, two digits, a colon, two digits. Each digit position goes through `isdigit(zone[n])` with a plain `char`. Where `char` is signed, a byte above 0x7F, such as part of a UTF-8 sequence from a client, becomes a negative value, and passing that to `isdigit` is undefined. For valid values, the answer does not depend on the C locale. The file also never includes `<cctype>` directly; it probably gets it through another header.

Casting each byte to `unsigned char` would avoid the undefined behaviour, and `isdigit` does not consult the locale. A small lambda that checks '0' through '9' matches the ASCII-only wire format exactly, so I'll use that. I'll still add `<cctype>`, since other code in this file probably uses the classifiers and should not rely on a transitive include; that needs a look. Tests should pin that "+05:00", "-11:30", "Z" and the empty zone pass. Offsets with a high-bit byte or a non-ASCII digit in a digit slot, a missing colon, or the wrong length should fail.